Processing a very large source, especially a token-dense one, in save or print mode needs far more memory than it should. After the rewrite check, the work lines and the original text are all still held while the new text, the second reader's lines, and the cross-reference lists are built, so peak memory adds them all together. On big inputs this can run the machine short. Peak memory for a large file should drop to what the step in progress actually needs, and the output should stay exactly the same.

In the batch step, after the check that compares `lists.src` and `lists.src_tmp`, both text lists stay alive to the end of the item. Nothing after the check reads them. Then `new_text` is composed as a const string and kept through the rewrite check. In Save mode, `save(it)` runs while `new_text` and `it.bytes` still exist. `Save_Results` composes its own text from `lists.src_o`, so at that point the program holds two composed copies plus the source. That is the peak I need to lower.

I'll release each buffer as soon as its last reader is finished. Right after the check, I swap `lists.src` and `lists.src_tmp` with empty `TextList`s. I use swap rather than `clear()` because clear keeps the capacity. I make `new_text` non-const so that in the Save case it can be swapped away together with `it.bytes` before `save(it)`. The Print and other branches still use `new_text`, so only Save frees it early. The freed lines are many small blocks that the allocator keeps for itself, so I also call `Return_Free_Memory()` from `platform/free_memory.h`. I only do that when `it.bytes_read` is at least a 1 MiB `large_source` constant, because trimming the heap has a cost and small files gain nothing from it. The save side gets the same treatment: it drops its staged text before writing the lists and composes each list file only when that file is wanted.

Edge cases: an empty source still passes the `src_o.empty()` test, because only `src` and `src_tmp` are cleared. A test should confirm that saved and printed output is unchanged, including output for an empty source. It should also check that `Cross_Reference_Text` gives the same text on a list that is not yet sorted, and that `Collected_Text` matches the joined lines.